The fuzz harness for the Intel HEX loader names its local variables in lower case (fd, path, image, error, previous, block). The project's declarations are capitalised: TIntelHexFile, LoadFromFile, Records, Address, and parameters like Data, Size and Condition. The harness reads as though it came from a different codebase. Bring its local names into line with the capitalised convention, together with the same clean-up across the other test and tool sources. Behaviour must not change. The harness must still accept or reject the same inputs and check the same invariants.

The harness keeps one memfd-backed file in a function-local static inside InputFile(). For each input it truncates and rewrites that file and loads it through its /proc/self/fd path into a TIntelHexFile. If the loader throws, it checks that the error carries ErrorFile, the "Can't open file " message, a positive line and a non-empty reason. It then walks the record list in CheckImage to confirm that blocks are 256-aligned, strictly ascending and correctly back-linked. All of that logic is sound. The only problem is naming: parameters are already capitalised (Data, Size, Image, Condition), while the locals beside them are lower case.

The plan is a pure rename: fd to Fd, path to Path, image to Image, error to Error, previous to Previous, block to Block. I am doing this across the companion sources in the same sweep: the parameterised Accepted/Rejected tests, the temp-file and image-walking helpers, and the blocks command. Otherwise the convention would hold in one file and not the next. I am not restructuring anything. InputFile keeps its static memfd, and CheckImage keeps its loop shape. Mixing behavioural edits into a rename would make it much harder to review.

Scoping needs one check. CheckImage takes a parameter already called Image, and the fuzz entry point now declares a local called Image. These live in separate functions, so nothing is shadowed. Renaming error to Error inside the catch clause should not collide with the ErrorFile enumerator or the TIntelHexFileError type, since the full names differ. Fd in InputFile and Fd in LLVMFuzzerTestOneInput are separate locals. In the Accepted test, the structured binding names address and value stay lower case. That is a leftover I am leaving alone for now, not a behaviour question.

No new test is needed. The existing Accepted and Rejected suites, and a short fuzz run over the corpus, should pass exactly as before. Any failure would point to a rename that hit the wrong identifier, most likely a capture or a shadowed name. A clean compile is the main evidence that the rename is complete.